The CLI's root command has a group per package format but nothing top-level for pushing a package or downloading one. Users want root-level push and download commands that work across whatever formats are configured, so they need not pick a format group first.

Right now newRootCmd adds the generic commands first, then, only when formats::Default() returns ok, loops over formatcmd::Commands to add one group per format. Nothing at the root handles pushing or downloading. Those commands are probably implemented in their own packages, pushcmd and downloadcmd, each exposing New(factory, formats). I'll include their headers and register them inside the same formats.ok() branch, since both need the resolved format list. Putting them there, and not outside the branch, means that when format loading fails they are left out just like the per-format groups, rather than being built against an invalid list.

Beyond including the two headers, the build files for the new command directories probably need updating, which I still have to check. A test should pin down that "push" and "download" are registered on the root when formats load, and that they are absent when formats::Default() fails.